The two NRPN send paths, the parameter sender and the general NRPN sender, each spell out the same four-controller sequence by hand: number high, number low, data entry high, data entry low. Keeping two copies invites them to drift apart, for example in ordering or masking, so that one path emits a subtly different message. The full message should be built in one place, and both paths should keep emitting exactly the same bytes as now.

Right now sendParameterNrpn, when the index differs from lastNrpnIndexSent, adds four controllers to nrpnBuffer using number >> 7, number, and its local high and low. sendNrpn adds the same four controllers but computes the data halves inline as value >> 7 and value. addController already masks both data bytes with 0x7f, so passing the raw value for the low half and value >> 7 for the high half yields the right 7-bit halves. I'll pull the sequence into a small helper next to addController in the anonymous namespace, taking the buffer, status, number and value, and have both callers use it. I'm deliberately passing value instead of high and low, so that the helper can't be handed mismatched halves.

The one thing to verify is that high and low in sendParameterNrpn really are value >> 7 and value masked to seven bits. They are probably computed that way, since the same local high is stored in lastNrpnHighSent and compared for the shorter update paths, but I need to check their definitions before relying on it. If value can exceed 14 bits, the high half is masked to seven bits either way, so nothing changes there. Those shorter paths, the lastNrpnIndexSent reset in sendNrpn, and the locking stay as they are. A test should capture the buffer for a first-time parameter send and for sendNrpn with values near the 7-bit boundary and the 14-bit maximum, and confirm the four controller numbers, their order and the data bytes.